While a resize job is running and its modal progress dialog is up, minimising the main window and then reactivating it leaves things in a bad state. The frame is not brought back the way it was shown when the job began, and keyboard focus does not land in the progress dialog. Reactivating the frame during a job should restore it to its earlier state, maximised or normal, and hand focus to the progress dialog. The user can then reach the dialog's controls, such as cancel, straight away.

Today CMainFrame::OnActivate has only two branches. On deactivation it clears the m_active marks of both panes. On activation it picks m_activePane, or none if that is pane 0 and there is no m_source yet, and marks that pane active. Nothing in it knows about a running resize job. So when the frame is activated while m_progressDlg is open, it just re-marks a pane. The window may stay minimised, and the modal dialog the user actually needs does not get the keyboard. I am adding a middle branch for the case where m_progressDlg exists and IsWindow(). In that branch I restore the frame with showMaximized when m_showCmd is 3 and showNormal otherwise, then call activateWindow and setFocus on the dialog, but only if it is visible. I deliberately leave the pane marks untouched in that branch, so activation during a job does not shift which pane looks active. I probably want to confirm elsewhere that m_showCmd is recorded when the job starts.

The test builds a CProgressDlg with the frame as notify window and sets m_showCmd to 9, so it exercises the showNormal path. It runs the dialog with DoModal. From a zero-delay timer inside the modal loop, it minimises the frame, calls OnActivate(true), and checks two things: that the frame is no longer minimised, and, via QTRY with a timeout, that the application's active window becomes the dialog. It then ends the dialog. A 5-second guard timer ends the dialog if that never happens, so a failure cannot hang the run. The test file needs the CProgressDlg include for this.